When a validation run cannot write its records and cannot strip the old records of the models it validated, the whole validation file is deleted. That throws away every other model's plots. Instead, keep the other models' records, flag the stale ones as out of date, and warn the user once per run.

Today StoreRecords merges the kind's record file into the validation file. If details were lost and RemoveValidationRecords fails, it calls DeleteFile on the whole validation file. That is how it keeps a plot from showing an earlier run as the current one, but the cost is too high: the records of models not touched in this run go with it. I want to leave the file alone in that case and mark only the validated_ variable sets as stale. For that I use the registry's per-kind stale store, looked up by kKinds[kind].tag. This is why StoreRecords now needs the kind, and EndKind passes it in.

Whenever the records do reach the file, or the old ones are removed, I unmark those sets, so a later good run clears the flag. The warning uses a new staleShown_ flag, which EndRun resets. I also factor the show-once logic into WarnOnce and reuse it for LoseDetails and SetupFailed. Tests should pin down four things: the file survives a failed removal, the sets are marked stale, a successful run unmarks them, and the warning appears only once per run.